The real-queue printing test only runs as root, because the private print server relies on cups-pdf, and cups-pdf runs only as root. Without root it skips. It should run as whatever user runs the tests, so the printing path is actually exercised on ordinary developer and CI machines.

Today PrivateCups starts its own cupsd with configuration, spool, logs and socket in a temporary folder, plus one cups-pdf queue. cups-pdf reads its settings only from /etc/cups, so the server runs in a mount namespace with a private folder mounted over /etc/cups. That needs root, and start() reports "not root" or "no namespaces" as reasons it cannot run. cups-pdf itself also refuses to run unless it is root, so a namespace trick alone would not make the server work for a normal user.

My plan is to run cupsd as the test's user, with its programs also in the temporary folder. The queue's last step becomes a small backend of the test's own that does what cups-pdf does: it turns PostScript into a PDF file with Ghostscript and writes it into outputDir(). I probably still use cups-pdf's printer description for the queue, so start() now fails when cups, that description or Ghostscript is missing, and the namespace and root reasons go away. The class comment and start()'s comment need updating, and so does the wording in printsOnARealQueue, which now says the queue's backend writes the PDF. That test should still pin down that exactly one PDF appears in outputFiles() and that the server goes idle.